Saving a contact today can silently lose data from its file. If the person's file holds a line the program does not recognise, such as a key it does not know or a custom field numbered past 20, that line disappears on the next save. If a line or the whole file was longer than the reader accepts, only the part that was read gets written back. A save should never write back less than the file held. Unrecognised lines should survive as they stood. A file that was only partly read should be left untouched, and the user should get a notice naming the file.

At present load_person splits each line and matches the key against CUSTOM, BIRTH and the TEXT_KEYS table. Anything that matches nothing is dropped, and so is a CUSTOM line whose number falls outside 1..MAX_CUSTOM_FIELDS. save_person then rebuilds the file only from the record, ending with the BIRTH line, and writes it through file_write_atomic. So unknown lines vanish. A file that hit the reader's bounds is also truncated on save, because the reader stops there and the writer has no way of knowing that happened. The header comment even says unknown lines are skipped, which is now the behaviour to correct.

For the unknown lines, I'll collect each one into a kept_lines text while loading, with CR LF after each, exactly as it stood. Per-line tracking uses a known flag that starts true and is cleared when no key matches, so a CUSTOM line out of range counts as unknown. Empty lines are not kept. On save I append kept_lines after the BIRTH line. That means BIRTH is no longer always last, and the header comment has to say so. I considered merging the kept lines back in their original positions, but appending is simpler. After one save the order is also stable, so a second load and save gives the same bytes.

For the partly-read case, I'd rather refuse the save than try to copy the unread tail. The reader never took that tail in, and splicing raw bytes back would be fragile. After the read loop I record read_in_part from file_overlong(file). save_person then fails when read_in_part is set and the target equals record.PERSONFILE, with a notice that contains path_buffer. That means set_path must move up to before this check. Saving to a different name is still allowed, because it overwrites nothing that was only half read.

Kept lines must never leak into another person's file. I only append them when file_name matches record.PERSONFILE. After a successful save under a different name, I clear kept_lines and read_in_part, since PERSONFILE then changes to the new name. clear_person and final_person_record must also reset both, so that a new contact saved over the old file does not bring back its WORKPLACE line. A failed write leaves everything as it was, which matches the contract that the record stays unchanged unless the save is written.

A test should cover a long line in the middle of the file and a file past MAX_PERSON_FILE_BYTES. In both cases the save should fail, the notice should contain the Database path, and the file bytes should stay identical. It should check that an unknown key and CUSTOM(40|x) come back after BIRTH in their original order, and stay put through a second load and save. A file with only known lines should save as before. Saving to q.dat must not carry WORKPLACE, and neither must a save after clear_person.